Any build made with tests honours DRAVIK_FAULT from the environment, so a program built that way can be made to fail platform steps by setting a variable. Installed programs should never fail on purpose, whatever the environment holds. The test suite must still be able to inject faults into the built program.

Today FaultInjected reads DRAVIK_FAULT at every call and fails any step it lists, and that logic is compiled in whenever DRAVIK_FAULT_POINTS is on. The switch therefore lives inside the product and depends on how it was built. I am replacing it with a hook that the process installs, so the product alone never reads the variable. The test side then needs a way to put that decision into the separately built binary. A small preloaded library that installs the hook from a static constructor does this. The stored hook pointer has to be constant-initialised, so its own initialisation can never overwrite a hook that was set earlier.

In the fixture, Dravik only preloads when the env string contains DRAVIK_FAULT=. It looks for libdravik-test-faults.so next to the test executable, found through /proc/self/exe. It asserts with EXPECT_TRUE that the file exists, so a missing library shows up as a failure instead of a silent pass. Tests should check that a listed step fails when the library is preloaded, and that without the preload the same variable changes nothing.